Opening the game menu for a team whose games file is large is slow. Every active game's line is built up front, even for a file that holds the maximum of 32,767 games. The list should open at once, with the last game selected and in view. The shared game buffer and point totals must still end up holding the last record, as they do today, because other code may rely on that.

Today ReadGameLines walks the file with ForEachDataRecord. It decodes every record into Vars().GameBuf, recomputes OppTotal and TeamTotal each time, and calls FormatGameLine for every active record. It returns a vector of finished lines. For a full file that means tens of thousands of decodes and string builds before the window can show anything. I want to read the file once into record images, keep only the record numbers whose status byte at kGameStatusAt is 'A', and format a line only when a row is asked for. The game window's list can then draw just the rows it shows. I will keep ReadGameLines as a thin wrapper built on the lazy list, so existing callers still get full lines. To preserve the side effect, I decode only the final record into GameBuf and compute the totals once. That leaves the same state as decoding every record, including when the last record is deleted.

Out-of-range rows, negative or past Count(), should give an empty line and record number 0. The test should put a deleted game last and check two things: that GameBuf holds it, and that asking for a line leaves GameBuf alone. It should also compare a built line with FormatGameLine of the decoded record. The game menu's list widget and its tests need a Line accessor, probably backed by a read-only open of the file, and that path still needs a look.